After a value is picked in a lookup column of the data grid, the cell's edit text should keep showing the picked text. Today it can come back blank or wrong when the lookup list no longer holds the record's key, for example when the list was narrowed or reloaded after the pick. The text should stay as the user picked it.

Right now GetEditText returns Field()->EditText() for a lookup field. That text is resolved through the lookup data set. So once the drop-down's list is filtered or reloaded and no longer holds the record's key, the text the user just picked goes away. I want each column to remember the key and text it last wrote. That happens in UpdateData, when the editor's value is reused for a ckLookup column, and in WriteColumnText, after UpdateDataValues. GetEditText then returns the remembered text when the record's key matches it. It also returns that text when the list no longer finds the record's key, which it checks with Lookup rather than Locate so an open drop-down's cursor doesn't move. I store the key with the text rather than only the text, so a different record whose key the list still holds never shows a stale pick.

A null or empty key leaves the cache invalid, and so does one that is cleared. LinkActive has to drop every column's cache, because those keys belong to the data set that was linked. A test should pick a value, narrow the lookup list so it excludes that key, and check that the text stays. It should also move to a record with a different key that the list still holds and check that the list's text is shown there. Finally it should relink the data set and check that the cache is gone.